Today the queue is lost whenever the main window closes or the program dies. All added files and their error marks are gone on the next start. Any claim files or partial outputs left by an interrupted conversion stay in the output folder. A running batch also has only one control, Stop, which cuts the current files off.

On start, the program should give back the queue from the last session: same order, same marks, minus files that no longer exist. It should clear out leftovers of a dead run and say in the status line what it restored. During a batch, users should be able to pause and resume it, or let the current files finish and then stop.

The main window builds the file list and the batch engine. Its destructor is defaulted, and nothing persists the queue. `setControlsEnabled` toggles the toolbar, the combo boxes and `cmdStop`, and that is all a running batch gets. The engine side now has `pause`, `resume`, `finishThenStop`, a `leftovers()` query and a `leftoversChanged` signal. The presenter reacts to `pausedChanged` by itself. So this window mostly has to wire things together.

I'll create a `QueueKeeper` over `*m_fileList` in the constructor, after the options load. Its path comes from `SavedQueuePath` with the program folder, the new `stateFolder` and the separator. I'll call `restore()` at once and put `QueueKeeper::restoredText(...)` into `lblStatus`. That text should be HTML-escaped, because restored file names can hold anything, quotes and newlines included. The keeper writes changes at most once a second. So the destructor has to call `flush()`, or the last edits before closing would be lost. I'll keep that call in the destructor rather than a close handler, so any way of tearing down the window saves the queue.

In `setupRunners` I'll add a `BatchControls` bound to the engine. I'll also connect `leftoversChanged` so the keeper always holds the current claim and partial files. Then a crash leaves a record that the next start can clean up. The keeper must exist before `leftoversChanged` can fire. I should check that `setupRunners` runs before the constructor creates the keeper, and that no batch can start in between. `setControlsEnabled` must tell the controls whether a batch is running, the same way it handles `cmdStop`. Both new classes need forward declarations and members in the header. Tests should pin down a round trip of awkward names, that unreadable files come back as an empty queue, that leftovers are removed, that order and marks survive a restore with missing files dropped, that writes are throttled, and that each program folder keeps its own queue.